Pages 0 and 18 of the display, the program page and the compact program page, still show only the generic placeholder. They should become real pages. Users need to see and pick the current program, view its description, gains and parameters, and scroll a program list. The popup menu of programs should also be armed, so the host can offer program selection.

Today pageTable fills every slot with placeholderEntry and placeholderRender. Pages 0 and 18 have only a comment marking where they belong. I declare in CoreDsif one shared entry, programEntry, and two renders, programRender and compactRender. Both pages share the entry because they work on the same program state. Their drawing helpers go into the header's private section: programName, slot commit and loading, text, gains, figures, parameters, and the list with scrolling. Then pageTable can register both pages under the "PROG" label. A single entry is better than two separate pages, because each copy of the selection logic would drift.

Once this page arms the popup, several things follow. The 100107 id no longer reports zero bytes. It reports the armed popup records, and none in the error state. The 100106 mirror then holds the arm record and is no longer all zeros. setdp should set bMenustale, since restored memory may hold other programs than the popup offers. The frame tests need a way back to placeholder pages. Tests should pin the view flag, the list top, the grid start, the selected parameter and the stale-menu flag.